The shared register base can't yet carry the remaining register screens: the technical-responsible and the political-agent-by-unit forms (gestor de unidade, ordenador). These screens delete differently. Some ask before checking for a loaded record, some don't ask at all, and some say nothing when no record is loaded. Their lists have no search and must be read exactly as their SELECT is written. Their Ok must also save text the user typed but hasn't confirmed by leaving the field. We want the base to support these behaviours so those forms can be built on it and opened from the main window.

Today TFrmCadastro's BitExcluirClick always checks for a loaded record first and shows nadaSelecionado if there is none. It then always asks perguntaExcluir with a Yes/No dialog. There is no way to ask first, skip the question, or stay silent. AbreListaCompleta always goes through AbreLista with an empty condition, and that probably shapes the list command. A screen without search would want its selectLista run untouched. Protegido, CarregaRegistro, ModoBrowse and ModoEdit sit in an anonymous namespace or the private section, so the derived screens can't reuse them in their own handlers.

I'll make an empty perguntaExcluir mean delete without asking, and an empty nadaSelecionado mean say nothing. A new perguntaAntes flag decides whether the confirmation comes before or after the record check. I'd rather use emptiness than more flags: empty strings would otherwise show blank dialogs, so giving them a meaning costs nothing. Protegido becomes a protected static template in the header. The close/open/ListaAberta sequence, repeated in BitOkClick and BitExcluirClick, becomes a protected ReabreLista. CarregaRegistro, ModoBrowse and ModoEdit move to protected. A virtual ConfirmaEdicao, empty by default, is called at the very start of BitOkClick, so subclasses can commit pending editor text before the required-field check reads it. When comPesquisa is false, AbreListaCompleta sets the command text to selectLista and opens it as written. The register list also has to register TFrmAgPoliticoGestorUnidade, TFrmAgPoliticoOrdenador and TFrmTecnicoResponsavel.

Tests should cover the following. With perguntaAntes set and the answer No, nothing happens, even with no record loaded. With an empty perguntaExcluir, the delete proceeds with no dialog. With an empty nadaSelecionado and no record, it returns silently. Ok with uncommitted typed text passes the required-field check. A no-search screen's list count reflects selectLista exactly. The existing default screens, with perguntaAntes false and non-empty texts, should behave as before.